Choosing a menu item does not reliably run its command exactly once. This includes items inside submenus and the per-session items. A toggle like Invert Selection must not run twice and end up back where it started, and every item must run. Each chosen item should run its command once.

Right now a single handler sits on the menu bar's triggered signal and calls OnCommand with the action's data. That relies on the bar relaying each choice, and I can't count on that for every path. An action triggered directly, or one deep in a submenu, probably either never reaches the bar or gets announced more than once, since a submenu's choice is also announced by its parents. Hooking each action's own triggered signal would work, but it means rewiring every time items are rebuilt. So I'll walk the menus from m_topMenus breadth-first, growing a vector by index and pushing each submenu, and connect every menu's triggered. Each handler acts only when the action is one of that menu's own actions, so a parent relaying a child's item does nothing.

The ownership check reads m->actions() at trigger time, so items added later to an already-connected menu still work. A submenu created after this walk wouldn't be connected, though, and that needs a look. The test should confirm that Invert Selection runs once, that a submenu item (Export Log CSV) shows its message exactly once, and that a session item switches the session.